Message searches such as ":/pattern" and "rev^{/pattern}" do not always pick the commit that git picks when several candidate commits share the same committer time. Today ties are broken by object id, which gives an arbitrary order. Symbolic references may also be left out as starting points of a ":/" search. The answers for these revisions should agree with `git rev-parse` even among equal-time commits, across several branches, merges and symbolic tags. Otherwise revisions resolve to the wrong commit in repositories made by scripts or imports, where many commits carry one timestamp.

Right now `searchMessages` walks a priority queue ordered by committer time, newest first. When times are equal, the `later` comparator prefers the smaller `ObjectId`. Git works differently: it keeps equal-time commits in insertion order. Starts go in the order given, then each commit's parents are added as that commit is taken, first parent first. Ordering by hash is therefore wrong whenever timestamps tie. Also, `resolveByMessage` feeds refs in `list()` order and uses only `ref.id()`, which probably yields nothing for a symbolic ref. Git appears to consume refs from the last name to the first when times tie, and it follows symbolic refs.

My fix is to give every queued entry a monotonically increasing `order` counter in `enqueue` and break ties on that, earliest first. I prefer this to some other deterministic key such as ref name, because only insertion order reproduces git's behaviour. The same rule covers both starts and parents. The dedup through `seen`, including the peeled id, stays as it is, so a commit reached twice keeps its first position. In `resolveByMessage` I iterate the ref list in reverse, with HEAD still first, and resolve each name through `refs().resolve()`, so that a symbolic tag contributes its target. The comments describing the tie rule need to be updated as well.

The test fixture needs commits with identical author and committer dates, built with commit-tree. I want independent root branches tie-a, tie-b and tie-c, a linear chain under tie-z, a two-parent merge under tie-m, and a symbolic tag tie-link pointing at tie-a. The cases to compare against git rev-parse are patterns that match several tied commits across branches, patterns that distinguish a merge's first parent from its second, patterns that distinguish chain depth, and the `^{/...}` forms rooted at tie-m and tie-z.